When sivo-play is given a local file, it gives no way to see which audio, video and subtitle streams the file holds, and no way to choose among them. It always plays the default audio track and whatever subtitles it picks on its own. I want the JSON summary to list the tracks, numbered per type so that a user can refer to them. I also want command-line options to pick the audio track and the subtitle track, or to turn subtitles off. A number that matches no track should produce a warning and fall back to the default, not make playback fail. Scripted checks and users with multilingual files need this.

Today the player already gathers most of what is needed. MediaPlayer::OpenLocal collects the audio streams from the demuxer's listStreams, along with the subtitle choices from Subtitles::Find, which covers both files next to the medium and embedded streams. None of this reaches the command-line tool's output, and no argument can steer it. StreamInfo carries only a combined label such as "eng - Commentary". For a machine-readable list I want the language and the title as separate fields, each null when the file has no such tag. So the demuxer should keep the raw tags next to the label, and Subtitles::Choice should pass them through. The player should also keep the video streams so they can be listed.

My plan is to number tracks per type starting at 1, not to expose ffmpeg stream indices. Per-type numbers are what a user would type after --aid or --sid, and they stay stable no matter how the container orders its streams. In the test file the streams are interleaved (video, audio, audio, video), so the per-type indices only come out as 1,2 / 1,2 if the numbering really is per type.

Each entry has type, index, language, title, default and selected. A subtitle that comes from a file beside the medium also gets a "file" field holding the file name. The --sid convention follows naturally: 0 means none, and leaving it out means the player's own preference.

Argument parsing has to be strict. --aid takes values from 1 up and --sid from 0 up, both capped at a million, and anything non-numeric or out of range exits 2. These options only make sense for a local FILE. With --remote they must be a usage error, because the remote path has no track list to pick from. A number above the count of tracks is not a usage error, since the user cannot know the count beforehand. The tool prints a warning in the form "no audio track 3 (the medium has 2)", and playback goes on with the default.

The test needs a clip whose default audio is not the first audio stream. Otherwise "default plays" and "first plays" look the same. I will mux a 440 Hz tone as audio 1, with default disposition cleared and English language. A 1000 Hz tone goes in as audio 2, marked default, German, titled Commentary. I add a second video stream that is not default, and write an .en.srt subtitle beside the file.

There are three runs, and each checks the exact tracks JSON, the stderr warning, and which tone is heard. With no options, audio 2 plays and the subtitle is selected. With --aid 1 --sid 0, the 440 Hz tone plays and no subtitle is selected. With --aid 3 --sid 2, the warning appears and the defaults stay in place. To identify the tone, I count rising zero crossings on the left channel over one second, starting half a second in to skip startup. The count should be near the frequency, within 10.

I will also extend the usage-error test with "--aid 0", "--sid -1", "--aid x.mp4" (the file name gets eaten as a bad value) and the --remote combination. The usage text should describe the tracks field and both options.